With JSON output wanted on standard output (JSON Lines, one object per event), the note that stands in for printouts not shown is still a hard-coded English sentence. That breaks the stream for any program reading it. The output layer needs a way for the chosen rendering to decide what that note looks like.

Right now `Output::tell_untold` builds the note itself. It takes the `untold_` count, adds " vector" or " vectors", then one of two fixed endings depending on `untold_while_typing_`. It appends that to standard output. A JSON renderer can't change this, so a plain-text line would land in the middle of a JSON Lines stream. I could make `Output` know about JSON, but that mixes formatting into the output layer. The cleaner fix is to let whoever owns the format supply the line. I'll add a plain function pointer, `Untold_Line`, taking the count and the while-typing flag and returning a string. It is set through `set_untold_line` and defaults to `nullptr`, which keeps today's text unchanged. A plain pointer is enough because the JSON side can probably use a static function such as `Json_Renderer::not_shown_line`.

The counters still reset after the line is made, whichever path makes it. Tests should check two things. With no line set, the existing text must come out byte for byte, for one and for many vectors and for both reasons. With a line set, it must receive the exact count and flag, and its string must be written as given, with no newline added by `Output`.